The C++ sources do not follow one layout. Some places put opening braces at the end of the line and others on their own line. Some closing-namespace comments use two spaces before the // and others use one. Constructor initialiser lists put one member per line. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy and hides real edits behind whitespace churn. The goal is one consistent layout across the engine, tests and benchmarks, applied mechanically, so that formatting is no longer something anyone argues about or fixes by hand. Behaviour must not change.

Today the villager source mixes styles. The anonymous namespace opens with its brace on the same line and closes with "}  // namespace", which has two spaces. The two Dude constructors list every initialiser on its own line. The branches in CheckChat and TalkTo, such as the bubble null check, the expired-bubble delete and the Chat_End | Chat_CloseOther test, use end-of-line braces. Elsewhere the codebase already uses Allman braces for classes and functions, so each file ends up half one way and half the other. The headers, tests and benchmarks have the same drift in include order and in how trailing comments are aligned.

I want a single formatter configuration run over everything, not hand edits file by file. Hand fixes would drift again with the next contributor. The formatter enforces a few things. Braces go on their own line for namespaces and control statements, and trailing comments on consecutive lines are aligned one space past the longest line. Constructor initialisers are packed onto as few lines as fit the column limit. Includes go in blocks, with project headers sorted together and then system and library headers after them. In some files the file's own header keeps its first place, as TimeLog.h does in its test. In Player.cpp the Player.h include falls into the sorted engine block instead, which I accept because it does not change what compiles. Keeping the source file's own header first where possible is probably still worth a look.

Because this is purely whitespace and ordering, the real risks are subtle. Reordering includes can expose a header that relied on something included before it, so every translation unit must still build on its own. Packing the initialiser lists must not reorder members. talkId, dudeFlags, bubble and then the four TimeSet pointers have to stay in declaration order, so no -Wreorder warnings appear and initialisation semantics do not change. Comments such as the note about an expired bubble going before a new line must stay attached to the statement they describe. Realigned trailing comments on the Dude_* flag constants and the protected members must keep their text.

The whole repository has to be reformatted in one go: engine sources, headers, test support, the TimeLog tests and the benchmarks. Otherwise the next formatter run produces unrelated diffs. For verification, nothing behavioural should need a new test. The full build and the existing test suite should pass unchanged. Running the formatter a second time should be a no-op, which pins down that the configuration is stable and that the tree is fully conforming.